Save As and Open disagree about what a file's format is. If I save "b.txt" with the "bin files" entry chosen, a raw image is written. Opening that same file with "bin files" chosen again treats it as Intel HEX, because the window's open dialog defaults to hex, and the open fails. Open should read a file by the same rule Save As uses to write it. Separately, typing a name with a trailing dot such as "image." produces "image..bin", and the overwrite question is asked about a name that is never written. A trailing dot should count as a bare name.

Today saveTarget works out the format inline. It splits the filter into entries and collects the extensions on offer. A typed extension that is on offer wins. Otherwise the shown entry decides, with the first entry used for an index out of range, and an entry without an extension stands for the fallback suffix. Open takes another path. MemoryWindow::openFile runs offeredType over pathForChosenFilter(choice, filter). That only puts the chosen entry's extension on a name that has none, so a name with a foreign extension like "b.txt" finds no offered type and drops to the remembered open suffix. The save side writes b.txt as bin under "bin files", and the open side reads it as hex. The two rules have drifted apart because they live in two places.

I want one function for "which format does this dialog answer mean", and both sides should call it. That is chosenFormat(filter, chosen, name, fallbackSuffix), plus an overload taking a FileChoice and a FileDialogRequest. It is exactly the decision part of the current saveTarget, pulled out. saveTarget then only decides the path: a typed extension stays, and a bare name gets the format's extension. openFile asks chosenFormat for a type. If the type is unknown or the window does not accept it, it falls back as before to the open suffix, else Bin. offeredType then has no callers and goes away. I could instead patch offeredType to consult the chosen entry for foreign extensions. That would keep two copies of the rule, which is how we got here. I also factor out the entry splitting (filterEntries) and the lower-cased suffix (nameExtension) so filterExtension, chosenFormat and saveTarget share them.

Then there is the trailing dot. QFileInfo gives "image." an empty suffix, so it already counts as bare, but saveTarget appends ".bin" to it and yields "image..bin". In saveTarget I chop trailing dots from the file-name part before adding the extension. I count from after the last '/' and leave at least one character, so a name made only of dots is never emptied. That assumes paths reach here with forward slashes, which is probably true for Qt dialog results, but it is worth a check on Windows. The dialog needs the same treatment. With a name ending in a dot, QFileDialog neither adds its default suffix nor checks the file really written for overwrite. So in accept, after followShownFilter, a Save dialog with exactly one selected file drops its trailing dots through selectFile. The dialog then appends the extension itself and asks about the right file. I leave "." and similar degenerate names alone rather than select something odd.

The header comments have to follow. chosenFormat gets the rule spelled out, including that a name ending in a dot has no extension. saveTarget's comment shrinks to "the format is chosenFormat(); a typed extension stays; a bare name, also one ending in a dot, gets the format's extension".

Edge cases to keep straight: the extension comparison is case-insensitive on both sides. A chosen index of 0 or past the list means the first entry. An "All files" entry means the fallback suffix, which for Open is the request's default suffix. For Save, an empty format still returns the typed name unchanged.

Tests should pin down the round trip. In a small window, save b.txt under entry 1 ("bin") and check the raw 256 bytes, then open it under entry 1 and get the bytes back with no status text and no message box. Opening the same file under entry 2 should report "Invalid Hex File" and leave the image untouched. The same round trip belongs in the larger window's file tests. A saveTarget case should check that "image." becomes "image.bin".